Two data-list operations need pinning down with regression tests. Adding a new data area on a server setup should go ahead only when the server confirms that no folder of that name exists. If the folder exists, the operator should be told where. If the server's check itself fails, that failure should be shown and nothing added.

Deleting a data set with F5 while another program holds it open with uncommitted work should be refused after the consent, with the reason and the folder given. Nothing should be removed, and the other program's work should stay intact and able to commit.

Both behaviours can lose data if they go wrong. I want them held in place by the data create/delete GUI tests, so regressions show up there and not in the field. The fixture already gives me what I need: `addDataSet`, `open`, `focusRow`, `caption`, `messages`, `boxes`, `rowsDef` and `execDef`. The only new machinery is a second Firebird connection with its own transaction. For that I include the firebird Statement and Transaction headers, which give me `fb::Sql` and `fb::Transaction`.

For adding an area, the risk is `DataRyoikiTuika` creating a DATALIST row over a folder that already holds accounting data. The other risk is treating an unanswered existence check as "no folder". The check goes through the server's `DIRECTORYTEST` procedure, and its failure message names the operation as DEXIST. I write one table-driven test with three inputs under `SystemDef.IBPATHDEF`. A free name should be added. A name whose folder I create first should be refused, with a message quoting the full path. A name checked after I alter `DIRECTORYTEST` to divide by zero should show the failed-server-operation text and add nothing. I compare only the part of each message before the first carriage return, so any following detail does not make the test brittle. The area-key branch probably depends on the connection kind, so I set `AppConType` to `bratCS` around the call and restore `bratSA` afterwards. A `ModalScript` fills the input dialog and presses OK. I assert that it ran once, so a case cannot pass just because the dialog never appeared.

Each case checks two places: the in-memory `DataList()` size grows by exactly the expected amount, and DATALIST in the definition database has a row with that `PASNAME`, or has none. Checking both catches a half-done add, where the list grew but the table did not, or the reverse. The cases run in order against one box, and the third one leaves the procedure broken. That is harmless because it is the last case, but the order matters and has to stay that way.

For deletion, I open a second connection to the data set's `vsacc2.fdb` and insert into BUMONMST without committing. Then I press F5 on the row. I expect one consent box titled "データの削除". After it, I expect one message: the open-by-another-program refusal, which names the folder and asks the operator to close the program and retry. The file, the grid name and DATALIST's ENTTEXT must all be unchanged. The delete path probably detects the open data set only when it tries to remove the database, which is why the refusal comes after the consent.

The test must also prove that the refused delete did not damage the other side. So I commit the pending work, disconnect, and run `DM->ValidateFDB` on the file, expecting 1. Then I read the W1 row back with `testkit::queryRows`. If the delete had half-removed or truncated the file while it was held, validation or that query would fail.

There are edges I should keep in mind. The comment on the delete test also states that a folder which cannot be removed keeps its DATALIST row. This test exercises only the open-database case, so if the code treats folder-removal failure separately, that branch may need its own case later. The neighbouring copy/paste and save/restore tests are changing alongside, probably in the same direction: a failed operation leaves the target whole and says why. I should keep the wording of these messages consistent with theirs.